Two things bother me in the API client for the service. First, each file that builds request addresses carries its own copy of the same percent-encoding helper. This client has one, the panel account login has another, and the MAG portal encodes values inline. They can drift apart, so names, searches, hosts and passwords could be escaped differently depending on the caller. I want one shared encoding behaviour. Second, requests to the service put no limit on how large a reply may be, so an oversized or runaway reply is read without bound. I want every call to cap the reply body.

Today a local `component()` helper wraps `QUrl::toPercentEncoding` and turns the result into a Latin-1 QString. Its comment says it keeps "&", "+", "#" and spaces inside a value. `clip()` uses it for the name, `search()` for the query and `vodHeat()` for the host. The panel code has an identical `encoded()`, and `addressWithQuery` in the MAG portal repeats the same expression inline. I'll move this into a single shared `queryComponent()` in a support header and call it from all three places. Bare `QUrl::toPercentEncoding` at each call site would still spread the Latin-1 conversion around. The shared helper has to keep exactly the current semantics, with default exclusions and no extra characters left unescaped, so that addresses built today are byte-for-byte unchanged. Parameters that are not wrapped today, such as `kind` in `vodHeat` and the numeric ids, stay as they are.

The second need sits in `exchange()`. It sets headers, body, `timeoutMs` and a same-origin redirect policy, but it never sets `maxBodyBytes` on the request. Every call goes through `exchange()`, so setting the cap there covers get, post and the slot and release calls together. I still need to look at how `client().send` reports a body over the limit, whether it throws or returns a truncated or errored response. I also need to check that `get()` and the JSON parsing above it turn that into a normal failure. A half-read body must not be parsed as if it were complete. The cap has to stay comfortably above the largest legitimate reply, probably a long search result list.

Tests should check that the shared encoder escapes "&", "+", "#", spaces and non-ASCII text the same way the old helpers did. They should also confirm that the search, clip and vod heat paths still carry those values intact. For the cap, a test should assert that requests from `exchange()` carry the limit. Another should show that an oversized reply surfaces as an error rather than as partial data.